Access-code validation today only hands back the window's Russian error text. The command line needs to tell a length fault from a symbol fault so it can word its own English message. The window must keep showing exactly the same texts, with the same fault winning for the same input.

ValidateAccessCode trims the code, checks that its size is 1 or 4, and rewrites A B C D * # into the 0x30-based symbols. Any symbol whose value is 16 or more marks a symbol fault. It returns kCodeLengthMessage or kCodeSymbolMessage, or an empty string when the code is valid. The symbol check runs after the length check and overwrites it, so a symbol fault wins. A caller outside the window could only match against Russian strings to learn what went wrong, which is fragile.

I'll move the logic into a function that returns a fault kind: none, length or symbol. ValidateAccessCode then becomes a thin switch that maps each kind to its existing text. That keeps one copy of the trimming, the normalising and the ordering in which symbol outranks length.

The tests should check the kind for each input, including inputs like " 1590 " and "#" that are valid. They should also check that the window text for each input is unchanged, and that both functions normalise the code the same way.